When an array item is malformed, the batch runner reports that malformed item right away and drops every item before it in the same batch. Those earlier items are never run through the codec or written to the output. An earlier item that would have failed in the codec therefore gets hidden behind a later malformed one. Failures should be reported in item order, so the first failing position wins, whatever its kind. Valid items ahead of a malformed one should still be processed and written out, the same as if no malformed item followed them.

Right now `read_items` walks the batch and, on the first `ColumnItem::kMalformed`, returns a failed `Outcome` at that position. `run_batch` passes it straight back before calling `encode_many` or the decode path. None of the items in [first, malformed) get run, and none reach `out`. Failures are meant to come out in item order, so the result is wrong whenever an earlier item would fail in the core. It also loses valid output that precedes the bad item in the batch.

I want reading to treat a malformed item as the end of the batch rather than an early exit. `read_items` takes `count` by pointer and shrinks it to the malformed index. It returns the number of items that go to the core, dropping the `std::optional<Outcome>` and the `num_read` out-parameter. `run_batch` keeps the original size as `asked` and runs and writes the truncated batch as usual. If `raise_failures` is set, any core failure among those earlier items probably returns first from the existing write loop, which I should confirm. Only after the loop, if `count < asked`, does it return `kFailed` with `kMalformed` at `first + count`. I considered keeping the early return and re-running the prefix on its own, but shortening the batch in place reuses the one path and needs no second read.

One edge case is a malformed item at index 0. Then count and m are both zero, and the core and the write loop see empty spans. I need to check that `encode_many` and the decode call accept zero-length input. The other callers of `read_items` also need updating for the new signature, if there are any. Tests should cover three cases. A codec failure at an earlier index plus a later malformed item in the same batch must report the earlier index. With failures not raised, the items before a malformed one must appear in the output before the malformed error is returned. A malformed first item must still fail at `first`.